Area names and echo tags stored as raw UTF-8 look garbled in the message list window's title. This happens in the normal caption, the filtered caption and the locked-area caption, because the bytes are read through the ANSI code page. The title should show the letters the name actually holds, the same way other windows now show area names.

Today TMessageListWindow builds its titles by joining area_->Name with the rest of the text as bytes and passing the whole string through AnsiText. BuildList does this for "N Messages", AreaLocked for " - locked" and " - exclusive locked", and UpdateCaption wraps the result of MsgListCaption in AnsiText. A name kept as UTF-8 is therefore re-read as ANSI. The fix is to convert only the name with AreaNameText, which goes through platform::TagText, and append the fixed English suffixes as QString. In BuildList the count is formatted with QString::number.

MsgListCaption has also changed. It runs the name through platform::TagText itself, which means its result is UTF-8 rather than ANSI bytes. UpdateCaption then has to switch to QString::fromStdString; keeping AnsiText would decode the name a second time and garble it. A test should cover a UTF-8 area name with non-ASCII letters in all three captions, including the "(Filtered)" and "Could not access area" variants of MsgListCaption. It should also check that plain ASCII names come out unchanged.